The proof ledger and the found-block history each keep an append-only journal beside their file, and each tracks it with the same loose set of fields: the journal path, a line count, a damaged flag and the place a damaged journal was put aside. Both also repeat the same steps to append, count and retire. The two copies can drift apart, and a mistake fixed in one can stay in the other. Both stores should share one definition of what a journal is and how it behaves between folds, while keeping exactly the persistence behaviour they have today.

Right now ProofOfMining holds journalURL_ (from journal::beside), journalLines_, journalDamaged_ and quarantinedJournalURL_, and MiningHistoryStore holds the same four. Each loads the journal and sets the count and the damaged flag. Each calls journal::append and bumps journalLines_ only when the append did not throw. Each calls journal::retire in foldLocked, records retired.aside, and clears the flag and count only when retired.gone. Both carry identical bookkeeping, and a fix to how the count or the aside path is tracked would have to be made twice.

I'll give the shared part its own small class, StoreJournal, built from the store's file path. It holds url(), lines(), damaged() and aside(). loaded(lines, damaged) takes what startup found, append(line) writes one line and counts it only on success, and retire() does the remove-or-put-aside work and resets the state when the journal is gone. Both stores keep only what is theirs. For ProofOfMining that is fileHoldsBase_, unsaved_ and mayWrite_; for MiningHistoryStore it is unsaved_, fileHoldsBase_ and mayWrite_. I don't want to push the whole fold into the shared class. The two folds differ: the ledger gathers entries through gatherLocked, and the history writes its own records. The decision to extend the journal also differs, because the ledger allows a missing base file when entry.index equals the line count. So only the journal state and its three transitions move.

The behaviour must stay the same. A failed append must not count a line, so ProofOfMining still pushes the entry onto unsaved_ and rethrows FileWriteError, and the next fold replaces any half-written line. retire() must never throw. A journal that stays on disk keeps its count and damaged flag, so the next fold tries again. aside() must keep an earlier aside path when a later retire sets nothing aside. Today's code only assigns quarantinedJournalURL_ when retired.aside is set, so the shared class has to do the same. The ledger's check journal_.lines() >= foldAfterLines and the history's journal_.lines() == 0 shortcut in refreshAgainstChain both read the shared count.

Member order matters. journal_ is built from fileURL_ in the initializer list, so it has to be declared after fileURL_, and it is in both headers. Both headers need the new include. journalURL() can still return a const reference, because url() returns one from a member. quarantinedJournalURL() still takes the mutex and returns a copy of aside(). readJournal and gatherLocked in the ledger switch to journal_.url(), and loadJournal in the history passes journal_.url() to journal::read.

Tests should pin down several things. Appends raise lines() one per line. A FileWriteError on append leaves the count unchanged. A damaged journal is never appended to and is moved aside at the next fold, with aside() reporting where it went. A clean retire resets lines() to zero and clears the damaged flag. After a reload, both stores report the same journal path, beside the store's file, and the same quarantine path as before. The ledger's fold after foldAfterLines lines needs its own test.